On windows that OpenGL draws, the window layer's child rectangles, such as a video player's picture, do not appear, because the window layer cannot reach those pixels. Each swap should show them over the window's picture. A rectangle that changes between the window's own paints should still show at once, over the picture last shown, without the window having to paint again.

Today glp_swap_buffers only shows the back buffer. When asked to keep, it first copies the picture, since a back buffer holds nothing certain after a swap. Nothing ever draws the window's child rectangles into that buffer, so on an OpenGL window a video's frames never reach the screen. I want each swap to draw the children over the buffer it shows. The copy taken for keep has to be made before the rectangles go on, so the kept picture stays the window's own. A rectangle that updates between paints can then be drawn over that kept copy and shown again.

For that to work, callers must keep the picture whenever children are shown. So I am adding glp_shows_children to the header, and the driver's swap will keep when there is a direct renderer or when this returns true. The video test under Xvfb should run again on an OpenGL window, painting grey through a swap that keeps while children are shown. It should check that the frame colours appear in the rectangle.